Locking a folder today stores only a salted hash of its password in the folder's record, and the cards and subfolders inside stay readable in the database. Locking should instead seal the folder, so the stored record is a key wrapped by the password rather than a hash. Folders locked the old way must still open, and the rest of their tree must still behave as before. The resource-area tests need to follow: they should cover both old-style and sealed locks, and they should stop assuming that every lock record is a password hash.

Right now the lock-path tests build their fixture by calling modify::lockFolder on 保险箱 with 芝麻. They answer the password prompt with 文件夹密码期望值(contentOf(vault)), which is the value derived from the stored hash. LockStoresAHashAndTheCheckTrimsBlanks checks that the stored content satisfies 是文件夹密码散列. Once locking seals the folder, lockFolder will no longer write a hash. That fixture would then produce a different kind of record, and the hash assertion would fail.

The fixtures that rely on entries staying in the clear under a locked folder are really describing legacy locks. So I'd rather not keep them on lockFolder. I'll write the old format directly: a shared store-fixture helper, oldLock, sets the icon to 1 and stores 文件夹密码散列(password) through 更新文件. That keeps LockPathsTest and NestedLocksAskOncePerFolderNearestFirst exercising the path the app still has to support. It also stops them depending on how new locks are stored. I'll update the class comment so it says the vault was locked before sealing and its entries are in the clear.

Canned prompt answers need the same care. Simply reading the expected value from whatever is stored would hide a broken check. A helper, typedRight, asserts first that 文件夹密码核对 accepts the real password against the stored record, and only then returns 文件夹密码期望值 of it. That way every place that fakes "the user typed it right" also proves the password truly unwraps or matches. The menu test in the other file already uses it with "abc". In ASubfolderFoundBySearchStaysClosedInsideAndAbove, the vault is probably resealed under 新的 earlier in the test, so the answer there becomes typedRight(vault, "新的"). I still need to check that the earlier steps really leave it sealed under that password. If not, the EXPECT inside the helper will say so.

NestedLocksAskOncePerFolderNearestFirst keeps its outer folder's raw "pw " content. Only the inner lock moves to oldLock. Its inner expectation still comes from 文件夹密码期望值(contentOf(b)), and that stays valid for a hash record. It checks ordering and the number of prompts, not storage. So mixing formats there is fine and maybe even useful.

The storage test typed into the real prompt keeps its shape. Blanks around the password on locking, trimmed input on checking, and the stored text must never contain "abc". Only the name, the comment and the type assertion change. It now asks store::seal::isLockRecord whether the content is a sealed lock record, which means including the seal header. The trimming cases in the same test should still pass unchanged if the check trims before unwrapping.

The tests should pin down a few things. A lock made through the UI produces a sealed record, not a hash, and does not leak the password. Old hash locks still open and still gate their subtree. Search into a locked folder still stays closed above and inside until the right password is given. Nested locks still ask once per folder, nearest first.